The menu's pointer tracking ignores a failing GetCursorPos. On a secure desktop or a locked screen the call fails and leaves the point unset, so the timer tick and cursor handling act on whatever value is there. The menu can then move shadows or pick a cursor for a position the pointer never had. When the pointer cannot be read, the last known pointer position should simply stand. This should be covered by a test.

Today the menu page uses a local helper, PointerNow, for both MenuTimerTick and MenuSetCursor. It calls GetCursorPos, ignores the result and passes the point through ScreenToClient against mainWindow. When GetCursorPos fails, the POINT is uninitialized. MenuTick then reports movement and recomputes the shadow offsets from a meaningless position. I'll replace the helper with one shared sampling function. On failure it returns the stored mouseX and mouseY, so MenuTick sees no movement. On success it converts to client coordinates as before. Falling back to the last sample is better than skipping the tick, because the star animation should keep going. Keeping the logic outside the page file also lets me test it.

The test host has no GetCursorPos or ScreenToClient yet. It needs a settable cursor with a failure switch, and a per-window client origin, all cleared by HostResetUser. On failure the fake writes a far-off point, so a caller that reads it anyway shows up in the test. The test should pin down two cases. A normal sample is converted by the client origin (512,367 against 208,167 gives 304,200). A failed call leaves the previous mouseX and mouseY (5,6). Afterwards it resets mainWindow.